In a long document, once the background layout has run to the end, every keystroke gets slower the longer the document is. This happens because an edit makes Qt move every laid-out paragraph after it. The background layout should stop some way beyond the caret, a few dozen pages, instead of running to the end of the document. It should carry on further as the caret moves on. Whatever is shown, scrolled to or edited must still be laid out as before. Typing cost should stay flat regardless of document length.

The pacer intercepts the layout's own deferred timer events and lays the document out itself in slices. Each slice steps through the document by StepCharacters, asking for block bounding rects. It continues until it reaches characterCount() - 1 or its slice time runs out, and it re-arms its timer while layoutPending() is true. So once unheld, it always works to the end. complete() means simply that no layout timer is pending. Because an edit makes Qt shift every laid-out paragraph after it, a document laid out completely makes each key pay for its whole tail.

I will give the pacer a horizon position, with -1 meaning the end, and a stopAt() that clamps it to the document end. A slice returns at once if the frontier is already at or past stopAt(). It steps only up to the stop and re-arms only while m_position is short of the stop. complete() also becomes true when a horizon is set and the frontier has reached it. Otherwise a pacer held at the horizon would never report done. The event filter must not start the timer when complete(), or it would spin uselessly.

Setting the horizon restarts the timer if there is more to do and the pacer is not held. This lets the caret drag the horizon forward. The editor will set it to the caret position plus a constant on cursorPositionChanged, and to that constant when a document is attached. I prefer this to a fixed page count because it ties layout to where editing happens. Moving the caret backwards does not undo layout; that is acceptable. The documentSize() call for the final paragraph still runs only when m_position reaches the end. The test should use a document well over the horizon. It should check that after unholding, layout reaches well beyond the start but not the end, and that moving the caret to the middle extends layout past it while the end stays unlaid. The typing benchmark should wait for the pacer and spelling to go idle first.